The source is formatted inconsistently. Some signatures and calls are wrapped at roughly 100 columns, while others run much longer, and a few continuation lines do not line up with their opening parenthesis. The main-window code, the window-manager code and its header, and the core tests should all follow one formatting style with a 120-column limit. Short case labels should sit on a single line. Behaviour must stay exactly the same, so that future reviews only show real changes.

The code currently mixes two styles. Declarations like `repair_collapsed_main`, `build_main_window`, `autofit_on_monitor_change`, `adapt_size` and `scale_size` are split across two lines even though they fit within 120 columns. Other lines, such as the `fit_size_to_monitor` format call or the `on_page_loaded` hook in the tests, go past that limit. In `apply_version_window_size` the continuation arguments are misaligned. I'm settling on a 120-column style applied mechanically. Rewrapping by hand file by hand would just drift again. The same pass also puts `default: return;` on one line, which is probably a setting to allow short case labels on a single line.

Everything here except one string literal is whitespace only. One case needs care: the long Chinese log message in the `Destroyed` branch. It is too wide to fit, so it has to become two adjacent string literals. The split falls after "正常 ", and the trailing space stays inside the first literal, so the concatenated text stays byte-identical. I need to check that. The declarations in the headers get the same rewrap as the definitions, and the parameter names and types stay unchanged. No test needs to change in meaning. The check is that everything still compiles and the existing suite, including the core `Shell` tests whose lambdas are only reindented, passes unchanged. It is also worth confirming that a second formatting run produces no further changes.